Opening a volume device ("\\.\E:") and querying it currently fail with no reason on the Linux side. Callers get a closed device or a false return, but cannot tell a malformed path from a drive that has vanished. They also cannot tell a too-small buffer or a volume spanning several disks from an unsupported query. The Windows build is gaining the same ability.

Both calls should be able to report, optionally, why they failed, as a system error code. Existing callers that don't care must keep working unchanged. Card detection and diagnostics can then act on the actual cause.

Today OpenVolumeDevice on this side returns a default, unopened VolumeDevice in three cases. The first is text that is not exactly the prefix plus one character and a colon. The second is a character UpperLetter rejects. The third is a letter whose DriveTable entry is missing, has an empty device, or whose block device BlockDeviceExists no longer finds under SystemRoot(). DeviceIoControl returns false for a closed device or null output, and for an unknown control code. It also returns false whenever WriteMediaTypes or WriteDiskExtents fail. All of these collapse into one indistinguishable outcome.

I'll add a trailing SystemError* cause to both functions and fill it through Fail with errno values from SystemErrorOf, so <cerrno> is needed. The header gives the parameter a nullptr default and updates the friend declarations, so existing calls compile as before. The Windows implementation takes the same parameter but reports Win32 codes such as ERROR_INVALID_NAME, ERROR_INVALID_HANDLE, or whatever GetLastError yields.

On this side I pick the nearest errno for each failure. A malformed path or bad letter gets EINVAL, and a drive with no backing block device gets ENODEV. A closed device gets EBADF and a null output EINVAL. An unsupported control code gets ENOTTY, the conventional answer for an unknown ioctl. A failed media-types write can only mean the buffer is too small, so it reports EOVERFLOW. Disk extents needs more care, because WriteDiskExtents fails for two different reasons. When diskCount_ is zero there is no reply at all, which I report as ENODEV. When there is more than one disk, or the buffer is short, the reply does not fit, which I report as EOVERFLOW. The header promises IsMoreData for extents that do not fit, so I need to check that EOVERFLOW is what that predicate recognises here. Fail is used as a return value, so I'm relying on it returning false; that way `return Fail(...)` and `ok || Fail(...)` keep the result identical to today's.

Tests should pin each cause: EINVAL for malformed text and for a non-letter, and ENODEV for an unknown letter or a missing block device. They should also cover EBADF, EINVAL for null output, ENOTTY for an unknown code, and EOVERFLOW for a short media-types buffer. For extents, they should distinguish ENODEV with zero disks from the IsMoreData case with several disks. They should also confirm that calls without a cause still behave as before.